In a shaped right-to-left row with insert mode on, the shaper sometimes cannot place a typed character. One case is a blank after a seen when the row has only one free position left for the seen's tail. Operator error 69 appears and the row stays exactly as it was. The operator then presses Reset expecting to undo the refused keystroke, but Reset removes whatever real letter sits under the cursor. In insert mode, a refused character should stay visible, unshaped, under the cursor, so that Reset removes only that character and the rest of the row closes up. Replace mode keeps its current behaviour. The insert and replace behaviours should be pinned down by tests.

Today `shapeInsert` saves the row and asks the ASD's `insertLogicalCharacter` to place the character. If the shaper refuses, it writes the saved row back with `psBuffer->writeData`, repositions the info and raises `kShapingError`. In replace mode that is right: nothing was meant to grow, and the row is untouched. In insert mode it leaves nothing behind that stands for the refused keystroke. Reset after an operator error probably takes out the character at the cursor, so it removes a letter the operator never meant to touch. I still need to confirm that against the Reset handling.

The fix I want is a small one. After restoring the row, I put the character in unshaped at the cursor, using the same room-finding and insert primitives the unshaped path uses. For a right-to-left line that means `bidifindroomtoinsert` and then `doinsert` with the span running down from `pos`. Otherwise it means `findroomtoinsert` and `doinsert` running up. Then I set the position and raise the error as before. I considered handling this inside Reset, for example by remembering a pending refused character and skipping the delete. That splits the meaning of Reset by mode and adds state. Putting the character physically on the row makes what the operator sees match what Reset removes, and Reset needs no change. I also keep the restore-then-insert order, so the shaper's partial reshaping never survives.

One edge case is the room check. If the row has no room, neither insert primitive should run, and the row simply stays as saved. The cursor must not move: it stays at `pos` on the refused character, and the display cursor must agree. The header comment at the top of that file should now say the two modes differ.

The test drives both modes from a shaped row. In insert mode, row 3 from column 79 holds 66 filler letters, two nulls and a final letter, so only one position is left for the seen's tail. Typing a seen at column 79 must succeed and leave the cursor at column 78. The seen then shows in its initial form, `kSeen + 1`. Typing a blank must then raise error 69. The row must read the seen, the unshaped 0x40, the fillers, the final letter and one null. After Reset, the error is cleared, the blank is gone and the row has closed up with two trailing nulls. The cursor stays at column 78 throughout.

In replace mode the row is 69 filler letters. The refused blank leaves the seen plus 68 fillers, and Reset removes the filler the blank was to replace. Each case also runs with `kNoLanguage` to show that the same blank goes in without any error when no shaper is involved. That check confirms the refusal comes from shaping and not from room on the row.

In the test file, `kTail` is declared next to the other letter constants. If nothing there still uses it as a value, I drop it from that declaration so an unused constant does not linger. The comment describing the tail shape can stay, since it documents the shaper's behaviour.